Export settings can now target WebP, MP4 or WebM as well as GIF, and a WebP can be lossless or lossy at a chosen quality. A project's saved export options still only remember the GIF settings, though. Reopen a project exported as WebP and it comes back as GIF at the default quality. Saving a project should keep the chosen format and WebP quality. Reading it back should restore them, and projects that never set them should load unchanged.

The options element today writes the GIF settings as child Setting nodes: profile, only_changes and the rest. ReadGifOptionsElement reads them back into a default GifOptions. GifOptions::operator== compares only those GIF fields. GifOptions now also carries format and webpQuality, and the panel and command line already fill them in. So a project loses them on save, and two options differing only in format compare equal. That equality probably feeds change detection, in which case a format switch would not even mark the project as modified.

I'll store both as attributes on the element rather than as new child settings. Each one is written only when it differs from the default: format when it isn't ExportFormat::Gif, and webp_quality when it differs from GifOptions().webpQuality. That way files for plain GIF exports stay byte-identical. The format uses ExportFormatName when writing and ParseExportFormat when reading, which presumably leaves options.format alone when the attribute is missing or unknown. For the quality, kWebpLossless gets the word "lossless" rather than its raw sentinel value. Any other value is parsed with ReadNumber, limited to 0 to kMaxWebpQuality. An absent or out-of-range value probably leaves the default in place, but I should check that ReadNumber leaves its target untouched on failure. operator== must gain both fields.

Tests should round-trip a WebP lossless setting, a lossy quality such as 60, and each video format through the element. They should also check that a default GifOptions writes neither attribute, that an element without them reads back as GIF with the default quality, and that two options differing only in format compare unequal.